The check for whether a path can be written to gives the wrong answer for folders on Windows. For a folder it opens the folder itself for writing, which tests rights on the folder object rather than whether a new file can be created inside it. A folder where files can be saved may be reported as not writable, or the other way round. The check should tell whether writing into the folder actually works. Checks on ordinary files should behave as they do now.

Today WriteAccessProblem reads the attributes and rejects a non-folder that carries the read-only attribute. Folders skip that test and fall through to the same CreateFileW call as files: GENERIC_WRITE with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is the flag that lets a folder handle be opened at all. That asks whether the folder object itself can be opened for writing. It does not ask whether a file can be added to it. Callers that want to save into the folder care about the second question, and the two can disagree. The read-only attribute on a folder says nothing about this either, so skipping it for folders was right.

I plan to answer the real question directly. For a folder I create a throwaway file in it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, close it, and report any failure through SystemErrorText. CREATE_NEW means I never overwrite an existing file. Delete-on-close means nothing is left behind, even if the process dies after creating it. The name is built from a fixed prefix, the process id and GetTickCount64, so concurrent checks are unlikely to collide. A separator is appended only when the path does not already end in a slash or backslash. The DELETE right is requested alongside GENERIC_WRITE because the delete-on-close flag needs it. Since folders now return early, the file branch no longer needs FILE_FLAG_BACKUP_SEMANTICS, so it can pass FILE_ATTRIBUTE_NORMAL instead.

Tests should cover four cases. A writable folder returns an empty string, with or without a trailing separator. A folder whose ACL denies adding files returns an error. No probe file remains in the folder afterwards. A read-only file is still reported as access denied.